The list widgets can be written to but not read back. The UI layer lets code add rows, fill cells and colour cell backgrounds. Nothing reports what a list actually shows: its column count, titles and widths, a cell's text or colour, or which picture sits in a row's first cell. Tests and tools need to record the game's windows as laid out and filled, so that a golden record shows any change to a text, colour, picture or layout. They can only do that if the UI can report these facts. Where there is nothing to report, the answer should be a plain "", -1 or "no picture".

In this file a list is a QTreeWidget found through listWidget. addListRow splits the text into cells, sets each cell's text, and puts the pixmap for the picture number on column 0 as an icon. shiftCell and clearCell move or wipe a cell by copying or blanking a fixed set of roles: display, decoration and background. setListCellColour paints a cell's background from a 0x00BBGGRR value. Every one of these only writes, so a golden test has no way to see what a list holds.

Most of the read-back is simple to get from Qt. The column count comes from columnCount. A title is the header item's text. A width is the header's section size. A cell's text is item->text. The colour is harder. setListCellColour stores a QBrush, so I turn the brush colour back into red | green<<8 | blue<<16, the same layout the setter takes. I return -1 when the brush style is Qt::NoBrush, because that means no colour was ever set.

The picture is the real problem. The row keeps only a QIcon, and there is no reliable way to get a picture number back from an icon. Comparing pixmaps would be expensive and could be ambiguous. So I store the number beside the icon in a custom data role, Qt::UserRole. I set it only when the pixmap is not null. A missing picture then leaves the role invalid and reads back as NoPicture, matching what is drawn. The role must also be added to cellRoles, or shiftCell would move the icon into the next column without its number. That would make the number and the icon disagree. Because cellRoles now mixes Qt::ItemDataRole values with a plain int, I change its type and the two loops to int.

Every reader needs the same guards: the list must exist, and the column must lie in [0, columnCount). I put the row-and-column lookup in one helper, cellItem, which returns nullptr for a bad list or column. For a bad row it also returns nullptr, since topLevelItem gives nullptr for an out-of-range row. Each reader then maps nullptr to its empty value. listColumnCount returns -1 for an unknown list. The declarations go into the header with a comment on these empty values. In the same spirit, control entries gain a stored picture so a controlPicture reader can work. That lives in the other control code and needs the same rule: when the pixmap is null, the stored value is NoPicture.

A test should check several things. After addListRow with a valid picture, listRowPicture returns that number. With an invalid picture it returns NoPicture. After a shift, the number follows the icon into the next column. listCellColour should return exactly what setListCellColour was given, and -1 for an untouched cell. Out-of-range rows and columns should give "", -1 or NoPicture without crashing. The golden session test then relies on all of this to dump the windows' contents.